When a sensor stops delivering readings, the value, tare, min and max fields cannot be trusted. With no sensor at all they should say "---". After a run that ended they should keep the run's final values. Today nothing guarantees either. A redisplay, a tare, a hold reset or a language switch may rewrite the fields from stale data, and may even feed the recording. The fields should stay blank or frozen through all of these, record nothing, and show a value again as soon as a new reading arrives.

The value distribution updates the display fields from events passed to UpdateDisplays. EVENT_STREAM takes samples during a run, and the E2E tests drive single idle readings through SingleReading. I expect EVENT_REDISPLAY, EVENT_TARE and EVENT_HOLD_RESET to recompute and rewrite the fields from whatever the distribution last holds, whether or not a sensor is still there. I still need to check how each of these paths behaves once readings have stopped. If they work from the last values, a redisplay after a language switch or a tare can show numbers that no sensor produced, and they might even reach the recording.

The no-reading state has two flavours. One says the sensor is gone and nothing is known, so every field shows "---". The other says a run just ended, so the fields keep the run's final values and stay untouched. I make these explicit calls on the distribution, MarkNoReadings and KeepShownWithoutReadings, rather than inferring the state from an empty averaging ring or a missing timestamp. The owner knows which case it is in. A ring can also be empty for other reasons; an idle tare, for example, resets smoothing to size 1 with a count of 0. Guessing from that would blank fields that should keep their values. Leaving the state needs no call: the next real reading clears it.

While the blank state holds, EVENT_REDISPLAY writes "---" into the value, tare, min and max fields of every form, and nothing else. EVENT_TARE and EVENT_HOLD_RESET must write nothing, because with no reading there is nothing to tare against or reset to. While the kept state holds, all three events write nothing at all, even after the language changes. That matters because a redisplay for a language switch is exactly what would otherwise reformat the frozen numbers. Neither state may add anything to the recording. The moment a reading comes in, the normal path resumes and the value field shows that reading, scaled as usual.

I am also renaming the averaging-ring accessor from DisplayRing to DisplayAverageRing. It says what the ring does, and "display ring" reads ambiguously next to the new display states. The tests that size the rings must follow: the run test, the idle-averaging test that expects the ring to drop to size 1 after a tare, the multi-position test and the AveragingRings unit test. The trigger flags move to bTriggerStartArmed and bTriggerStopArmed in the same spirit, and the multi-channel trigger test needs updating for that.

The new E2E test starts with one real reading, so the fields hold something and I have a baseline recorded count. It then marks the blank state and fires the three events. The total writes across all forms must grow by exactly four fields times four forms, each field's last text must be "---", and tare and hold reset must add no writes. It then switches to the kept state, sets the language offset to 0, fires the same events, and asserts zero new writes and an unchanged recorded count. A final SingleReading must put the scaled raw value back into the value field. Counting writes, not just checking the last text, is what catches a tare that quietly rewrites a field with the same string.

Edge cases I want to keep in mind are a tare requested while blank, which should not store a tare value behind the user's back, and a hold reset in the kept state, which must not clear min and max. Both are covered by the zero-write assertions on those events.